When Qel's tray item is a StatusNotifierItem, its label shows the chosen figures beside the icon. As those figures change, the label's width changes too, and the host panel shifts the icons around it. The host needs the widest form the label can take, so it can reserve that space once.

Today menuBarText joins each MenuBarPart's text with two spaces, and returns an empty string when there are no parts. That gives the live label, for example a CPU percentage. The new StatusNotifierItem path also needs a guide string to go with the label. Each part already carries a widest field, which is the longest text it can produce. So the guide is that field joined in exactly the same way, and the guide and the label then line up part for part. I don't want a second loop that copies the joining rule and could drift away from it. Instead I'll pull the loop into an anonymous-namespace helper that takes a pointer to the std::string member to read. menuBarText then uses &MenuBarPart::text and menuBarGuide uses &MenuBarPart::widest.

Empty parts still give an empty string. The header needs a declaration for menuBarGuide. The caller in the menu bar will probably feed the result to the item's label guide, and that still needs a look. A unit test should check that the guide for several parts joins their widest strings with two spaces. The tray run test should check that XAyatanaLabelGuide reads "100%" for the default CPU item.